When the deleted files' folders differ only in letter case, such as "a" and "A", removal treats them as two different parents. It reports a not-same-parent error and leaves the emptied folder behind. Windows sees one folder, so it should be removed like any other common empty folder, with no error.

Today the common-parent check in file removal compares the parent paths exactly. "{R}\a" and "{R}\A" therefore fail with kNotSameParent, and folder "a" stays on disk even though both DLLs were deleted. That is wrong for a case-insensitive file system. I want one shared path comparison that folds letter case the way Windows does. The uninstall side's Listed now moves from EqualIgnoringCase to SamePath, and the parent check in file removal probably wants the same helper, so both places agree on what counts as one folder. The check that parents differing only in separators are still handled right needs a look, so the change doesn't break that neighbouring case.

The header moves from remove/ to machine/, and the test's include has to follow. Formatting helpers now come from core/text.h instead of log/format.h. The "parents differ in letter case" test should pin down the new outcome. Both deletions are still logged with their original casing, no error text is produced, nothing is left, and "a" itself is gone.